The start-up bench builds its own copy of the program's start sequence. That copy sets up the process, creates the application object, creates the main window, starts the module, shows the window and runs the loop. It can drift from what the real program does, so the first-frame figure may not measure real start-up. The bench should go through exactly the same path as the shipped program, with its own application names and a way to watch events.

Today the bench's firstFrame walks through the whole start-up by hand. It calls prepareProcess and programArguments, builds the QApplication with the bench's organization and application names, and installs its FirstPaint filter. Then it creates MainWindow, calls createNativeWindow, creates the platform services, calls startApplication, defers show with a zero-delay single shot, runs exec, and finally calls stopApplication and finishProcess. The program's own entry probably does the same, and the two copies can diverge without anyone noticing. I'll move that whole sequence into the app entry file as runProgram, taking argc, argv, the organization, the application name and an optional watcher QObject that is installed as an application-wide event filter. The bench then only builds its filter and calls runProgram. A callback would be more flexible, but an event filter is all the benches need, and it keeps the signature small.

The scoping has to stay intact. The QApplication and the window live in an inner block, so finishProcess runs only after they are destroyed. The early returns of 1 when the native window or startApplication fails skip finishProcess, as the bench's current code does. The show stays deferred so the window never appears empty. The real main entry probably should switch to runProgram too, and that needs a look. The FirstPaint filter moves to a shared startup header so the bare-window bench can use it as well. A test should confirm that the first-frame bench still prints its line and exits with 0.